The relay input and the client each read the Brivanta login on their own: the greeting, the server time, the stream parameters, the answer and the login result. The two readings can drift apart, so a server the client accepts might be turned away by a relay, or the reverse. I want one reading of the login, including how it ends, that both sides share. The relay's log lines for every failure, such as a foreign peer, an address refusal, unreadable parameters, an overlong password or a refused login, should read exactly as they do now.

Today RelayInput leans on helpers in server/inputs/OriginStream.h. PollAnnouncement calls ReadOriginAnnouncement on the unread bytes and switches on Done, NotBrivanta, Refused, BadParams and NeedMore. On Done it consumes the announcement and passes the parameters to Answer. Answer builds the reply with EncodeClientAnswer and kKindRelay, fails if the password is too long, and stores the parameters in params_. TakeBlocks cuts blocks with TakeOriginBlock. It treats an mcLoginResult message with a non-empty payload as a refusal and announces params_ on the first non-message block. The client's login reader does the same work again with its own field cursor. That duplication is the problem.

I'll route both sides through one protocol::LoginExchange constructed with the peer's kind. The client's reader is already being rewritten onto it. For the relay, PollAnnouncement feeds the exchange, consumes whatever it reports as used, fails on any result, and calls Answer once the stage reaches kAnswer. Answer gets its bytes from login_.Answer, and a password over 255 bytes comes back as a result rather than a missing value. Every block goes through login_.Block. A kLoginRefused result fails the connection. A result on a non-message block means admission. The parameters then come from login_.Params(), so params_ goes away.

I'd rather keep the relay's wording than adopt the exchange's outcomes verbatim. A small LoginFailureText maps each Outcome to the sentences the relay already logs. For kLoginRefused it falls through to RefusalText with the result's code. kAdmitted never reaches it as a failure, but the switch stays exhaustive and lands in the same fallback. I considered keeping OriginStream as a thin wrapper over the exchange. That would leave two names for one thing, so the file and its include go.

The exchange carries state across polls, which brings edge cases. Close must reset it by assigning a fresh LoginExchange(kKindRelay), or a retry would start mid-login. I now consume step.consumed on every poll rather than only when the announcement is complete. The relay still feeds received_.Unread() each time, so the exchange must be happy being handed only the bytes it has not yet taken. I'll check this against how it tracks its position. The client keeps its own offset into the bytes it receives, which differs from the relay's consume-as-you-go, so both patterns have to work. In TakeBlocks I copy the parameters into a local before calling announced_, because the engine may stop the input from inside that callback. A stop runs Close, which resets login_, and a reference into it would dangle. The existing check on phase_ after the callback stays. admitted_ stays as it is, but the decision now rests on the exchange's result.

In the header, the new include is added, params_ gives way to a login_ member, and Answer loses its parameters argument. Other users of OriginStream need a look before the file is deleted. The CMake entry probably has to go too.

The OriginStream tests leave the relay's test file. Their cases belong with the exchange. The announcement should not complete on any proper prefix of its bytes. The magic word, a client's kind and a wrong version each count as not Brivanta. A refusal of 21 tenths is reported as such, a bad header size as bad parameters, and a relay's kind is accepted. A block is taken only once all of it has arrived. The relay's own tests should still see the same failure texts, including the login refusal that arrives as a message block.